Saving a cut as a Blu-ray transport stream (.m2ts) drops tracks that Blu-ray can hold, such as its PCM sound and its subtitles. This happens because the carriage check only knows what a plain transport stream carries. The check should accept what Blu-ray's form of the stream defines, so these tracks are kept.

Today containerCarries answers for an "mpegts" format with transportStreamCarries alone, and it asks the muxer with avformat_init_output and no options. A Blu-ray file uses the same mpegts muxer, only with mpegts_m2ts_mode set. So the check judges every .m2ts as a plain transport stream, and Blu-ray PCM and subtitles get turned away or converted. There is no second AVOutputFormat to tell the two apart. The simplest fix is a `bluray` flag on both containerCarries overloads, defaulting to false so current callers behave as before. With the flag set, an mpegts format also accepts what blurayStreamCarries accepts, and muxerTakes sets mpegts_m2ts_mode for its trial init.

Callers have to pass the flag. OutputSession should work out m2ts from the chosen container, or from the path's suffix when no container is chosen, and set mpegts_m2ts_mode to 1 or 0 to match. OutputContainer::create can read the flag from the options it receives. extensionCarries should treat an "m2ts" extension the same way. A test should check that a clip with PCM sound keeps that track when written to .m2ts, and that a plain .ts still drops or converts it.